A link set now expects exactly one callable from a table of links, such as BatchSwitches, where each row's `run` is a link. That breaks the set's check that every link was visited. The expected count for a table should follow how many rows it holds, so an empty or multi-row table is handled correctly.

Today `put` stores each struct with an `Entry` whose `fields` is `linkFieldCount<L>`, a compile-time count of the struct's fields. That works for a plain aggregate of callables. It is wrong for a struct like `BatchSwitches`, which has a single `table` field (a vector of rows, each carrying a `run` callable). Its field count is 1, but `forEachLink` probably visits one callable per row. The visited count from `fieldsVisited` and the expected count then disagree whenever the table does not have exactly one row.

The count has to come from the value, so I compute it before `value` is moved into the entry. A marker, `linkTable`, picks the table case with an `if constexpr` requires-check. A static_assert keeps such structs to their one field, since otherwise extra fields would go uncounted. The marker must be added to `BatchSwitches`. I should check how `fieldsVisited` counts distinct visits for tables. Tests should cover zero, one and several rows, plus a plain struct that is unchanged.